When a playlist entry that is a URL to another list is opened, the download waits while answering other programs. If one of them removes or inserts entries in the meantime, the downloaded entries land in the wrong place or replace the wrong entry. The downloaded entries should take the place of their own entry wherever it now stands. If that entry is gone, they should simply stay appended.

Today LoadFromPathOrUrl notes the count before reading and then calls ReplaceEntryWithRead with the insertAt index it was given. DownloadAndRead lets other programs edit the list while core->DownloadToFile runs. Afterwards that index may point at a different entry, and the count taken beforehand no longer marks where the read entries begin. Adjusting the index by tracking every edit would mean hooking RemoveItem, InsertItem and the rest. It is simpler to give each entry a stable serial when InsertItem stores it. A lastSerial_ counter skips 0, so 0 can mean no entry. FindEntry looks the serial up again and returns -1 once the entry is gone.

With -1, ReplaceEntryWithRead should probably do nothing, so the new entries stay appended; that still needs a look. The count that marks the start of the read entries must also be taken again after the download, just before LoadFile. That is why DownloadAndRead gets an out-parameter. Tests should edit the list during the download in three ways: remove an entry before the list's entry, insert one before it, and remove the list's entry itself. Each should check the final listing and the current index.